A backup or restore that is killed midway leaves its working files behind: a half-written archive next to the chosen target, and a snapshot folder in the system temporary folder. Nothing ever cleans these up, so they pile up and waste space. The next run should remove leftovers from runs that have ended. It must not touch the working files of a process that is still running, or unrelated files that only look similar. A helper that can be tested on its own should cover this.

Today the backup writes its archive to the target name plus ".part". Its test only checks that this one fixed name is gone afterwards. A fixed name cannot tell which run owns it. If I deleted every such file or folder on start, I could remove the work of a second instance that is running at the same time. This matters most in the shared temporary folder.

I will put the process id into each working name. One helper, runOwnedName(prefix, suffix), builds prefix + pid + suffix. A sweep, removeLeftoversOfEndedRuns(dir, prefix, suffix), removes files or whole folders whose middle part is all digits and names a process that is no longer running, and returns how many it removed. The prefix and suffix can carry a wildcard. The part files use "*." and ".part", and the snapshot folders use "lend-backup-" and "-*" to cover the random tail. Restore unpacks beside DB/ under random "restore-XXXXXX" names, so there it is simpler to drop every matching folder.

The test should pin down several things. A file or folder named after an ended pid is removed, even when it has content; 2147483646 is a pid that is unlikely to be live. Names with our own pid stay. Names with no pid, or with a middle like "12x", also stay. Each sweep reports exactly one removal. runOwnedName must give prefix + applicationPid + suffix. The backup test then checks that no "*.part" files remain and that a planted part file and snapshot folder are gone after the next backup.